The LocalqmRunTest header does not follow the project's formatting rules. The gtest include sits directly against the system includes, and the root_ assignment in SetUpTestSuite runs past the column limit. Both should be brought in line so the header stays clean under the formatter.

This test header includes gtest and then the system headers sys/wait.h and unistd.h in one run, with no blank line between them. The formatter probably treats them as separate include groups. SetUpTestSuite also builds root_ from temp_directory_path() and a "driver_run_" name plus getpid() in one long statement that runs past the line width. Nothing is wrong in behaviour. This is layout only.

I'll put a blank line after the gtest include and wrap the root_ assignment after the slash operator, indenting the continuation to line up with the expression. Reordering the includes is another option, but that risks churn, and only the grouping needs fixing. The path, the remove_all and create_directories calls, and the LOCALQM_ROOT setenv stay exactly as they are. No test changes are needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing.